The font descriptor header pulls in the whole engine header just to name the glyph and kerning record types nested in Engine. The font tables should be usable on their own, so the descriptor parser and its tests don't drag the engine along or depend on its layout.

Right now FontTables holds unique_ptr arrays of Engine::Glyph and Engine::Kerning. That forces this header to include "app/engine.h", so anything parsing a font descriptor, including the unit test, compiles against the full engine. The glyph record is 18 bytes, and a glyph keeps five uint16 fields (code, x, y, w, h) and three int16 fields (xoff, yoff, advance). The kerning record is 6 bytes: first, second and amount. I'll declare Glyph and Kerning here as plain structs with exactly those fields and drop the engine include. FontTables then refers only to local types. The engine should probably own a FontTables for the loaded font instead of keeping separate glyph and kerning counts. I'll note that in a comment.

Other code has to follow. readGlyphs and readKerning, and the descriptor test, need to use the bare names. The text tests can no longer read e->glyphCount. They'll need a helper that returns 0 when no font is loaded, and the reload test should still see the counts go to 2 and 0, and then to 0 without the descriptor. The engine header probably still needs a look, to drop its nested types.